The check that tells whether the GL driver is Intel can only be tested against whatever driver the test machine runs. In CI that is llvmpipe, so the only thing we confirm is that llvmpipe is not reported as Intel. We never exercise the cases that matter on real hardware. Those are Intel named only in the renderer string, differences in letter case, missing strings, and lookalikes. The vendor and renderer texts should be checkable directly so that this logic is actually covered.

Today `IsIntelGLVendor()` takes no arguments. It calls `glGetString` for `GL_VENDOR` and `GL_RENDERER` through `LowerGLString` and lowercases each result, treating null as empty. It returns true if either text contains "intel". The logic is small, but it is tied to the live driver, so the single test can only assert false on llvmpipe. A mistake in case folding, null handling, or the renderer-only path would go unnoticed.

I plan to split out the pure part. A helper in the anonymous namespace lowercases one C string, with null treated as empty, and searches it for "intel". A public overload `IsIntelGLVendor(const char* vendor, const char* renderer)` ORs that helper over both inputs. The no-argument version then just passes the two `glGetString` results to the overload, so the driver query stays in one spot and the matching can be tested with no context. I prefer this to mocking `glGetString` because it needs nothing beyond a declaration of the new overload, which probably goes in the header next to the existing one.

The tests should pin these cases. Intel appearing in the vendor, in the renderer only, or in upper case all count. Either argument or both can be null. Empty strings, "Int el" and "inte" are negatives, as are NVIDIA, AMD and llvmpipe strings. A second test should compare the no-argument call on the current driver with the overload called on the queried strings. It should also assert a non-null vendor and keep the llvmpipe-is-not-Intel expectation.